Appointments brought in by a calendar subscription look like any other appointment, so a user can edit or delete them, and the next refresh silently replaces that work. Each one needs to remember which subscription it came from, so that changing it in place is refused with an explanation and copying it gives an ordinary appointment the user owns.

Today the appointment class keeps a UID for imported entries and a series id, but nothing that ties an entry to the subscription whose refresh rewrites it. The only refusal to change an appointment is for masked private ones: EditCoordinator and the command-line change both check isMasked. I can't reuse the UID for this, because a one-off import sets it too. So I am adding a separate subscription id with a getter, a setter and isSubscribed(). The ICS import sets it from options.subscription. It is read and written under a "Subscription" key. On write it is probably deleted when empty, so a file that has lost its subscription does not keep a stale key.

The refusal moves into one place, Privacy::whyUnchangeable, which covers both the masked case and the subscribed case, and both the editor and the command line call it. A copy must clear the id, otherwise it cannot be edited. Older copies of the program do not read the key, which is acceptable. Tests should check that the id survives a write and a read, that the import stamps it, that editing and removing are refused with the subscription message, and that a copy comes out unsubscribed and can be edited.